When no audio device is present, or a video's sound cannot be heard, the video stops at once because its sound reports no playing position. A silent video sound should still drive the pictures at the right pace, and the player needs to know when a sound cannot keep time.

Today `position_ms` looks up the slot and then asks the backend for the voice position. It returns -1 when there is no backend or no clip. The video player treats -1 as "the sound ended", so a video whose sound is not heard finishes on its first tick. Yet the slot already runs a clock for unheard sounds (`advance_clock`, `clock_ms`), which `reap_finished` presumably uses to close them at their length. So for a slot with no voice I return -1 if it never started. Otherwise I advance its clock and return `clock_ms`. That makes the slot non-const in `position_ms`.

Some unheard sounds do not keep time: an unread file, a length the bytes did not tell, or an empty name. These probably end at the next reap. The player needs to know this up front, so I add a const `keeps_time`. It returns true for a started slot that has a voice, loops, or has a positive `unheard_length_ms`, and false for an empty name. The player then switches to its own clock.

Tests should pin these cases. A heard sound still ends the video after its last picture. A 600 ms WAV with no backend ends the video at 600 ms. A missing file, an unknown length and an empty name all run to the last picture on the player's own clock.